System audio capture asks the server for the default sink's monitor in all of the sink's channels and only reduces it to mono later. The server's buffer for a stalled client holds a fixed number of bytes, so the more channels a sink has, the fewer seconds of a stall it covers. A process stopped briefly then loses system audio that the microphone keeps. System audio should survive the same stall as a microphone, whatever the output device's channel layout.

Today `on_sink` stores the sink's `channel_map.channels` in `Monitor` and skips any sink that reports zero channels. `monitor_target` then asks for float32 at 48 kHz in that many channels, and our side brings it down to 16 kHz mono. The stall handling for record streams sizes how much the server keeps in bytes and checks it against the writer's wait for late audio, assuming one channel of float at 48 kHz. A stereo or surround monitor spends that byte budget two or more times faster, so the assumption fails for exactly the sinks that matter.

I'll request one channel in the monitor's sample spec, so the server mixes the sink down, as it already does for a microphone. This removes the need to track channels at all. `Monitor` loses its `channels` field and `on_sink` drops the channel check. I also need to correct the class comment on `PulseSystemAudio`. I should still look at whether the read path anywhere assumes the spec's channel count matches the sink's. A test should stall the recorder at several lengths, just inside and beyond what the server keeps. It should confirm that nothing is lost within that span, and that beyond it at most the server's drop shows as one span of zeros in each channel, inside the stall.